The clouds effect is slow on large images. Every pixel is noise-evaluated twice, once to find the noise range and once to colour the pixel. Each evaluation recomputes, for every octave, trigonometry that depends only on the row. Rendering time therefore grows with detail far more than it should. I want the effect to run noticeably faster with output that stays bit-for-bit identical, so existing results and any reference images still match. Running out of memory should stop the effect cleanly, as it already does for the wind offsets. The single-point noise entry point must keep returning the same values.

Right now `CloudNoise` computes, for each octave k, four sines. `S1` and `S2` depend only on v, the row over the width, and on the row offset X and frequency F. Then `sin(S1 + U)` feeds B and `sin(S2 + V)` feeds A, and the result is A times B. A depends only on the row. `ApplyClouds` calls this for every pixel in the min/max pass and again in the colouring pass. So each pixel pays roughly four sines per octave, twice, even though three of those four are the same across a whole row.

The fix is to split the work by what it depends on. Once per row, I compute A in full and keep the per-octave `S1` values, because B still needs them. Per pixel, only B remains, which is one sine per octave plus the multiply. I'll put this in a small row helper in an anonymous namespace. It holds the detail level, base frequency, phase, an array of `S1` values and the row's A. A `Prepare(y, width, rowOffset)` call fills them, and `Noise(x, width)` returns A times B. Caching whole rows of noise values instead would save the second pass's sines too, but it needs w times h doubles or a recompute anyway. The per-row cache costs only detail+1 doubles and keeps the two passes structurally unchanged.

Output must not move, so I keep the arithmetic literally the same. `S1` and `S2` are formed from the same expressions, and the phase is still added to both U and V only at k == 0. A and B accumulate in the same octave order with g multiplied by 0.7071 each step, and the final A times B is unchanged. X still doubles alongside F in `Prepare`. `Noise` no longer needs X because only `S1` carries it. With identical operations in identical order, results should be bitwise equal, barring any compiler contraction differences, which would apply equally to the old code.

The edge cases come next. A negative detail level ran zero iterations before and returned 0. I clamp it to 0 so the array size stays sane, and I allocate detail+1 so a zero detail still gets a non-empty allocation. Allocation uses nothrow. `ApplyClouds` treats a failed helper like a failed `pOffsets`: it sets `g_bStop` and returns 0. `CloudNoise` stays as a public function, probably used elsewhere or by tests. It now builds a helper, prepares the one row and evaluates one pixel. If allocation fails it returns 0.0. That makes single calls slightly heavier, but they are not the hot path.

In `ApplyClouds` the helper is constructed next to the offsets array. The first pass calls `Prepare` right after filling `pOffsets[i]`, and the second pass re-prepares each row from the stored `pOffsets[j]`. The inner loops then call `Noise`. In the flat case `Noise` is still skipped, as before. Preparing the row even when the range is flat is harmless. Nothing else in this file needs to change. The v coordinate is still divided by the width, so cells stay square.

A test should pin down equivalence. It should compare `CloudNoise` against a straightforward reference of the old per-pixel formula for several rows, offsets, phases and detail levels, including 0 and a negative value. It should require exact equality, not a tolerance. It should also check that a helper prepared once gives the same values as fresh single calls for every x in the row. Finally, a small `ApplyClouds` run should produce the same pixels as before.